The script parser accepts lines of any length, so one enormous line in a script is read and processed as if it were normal. A script with an absurdly long line should be rejected outright, with an error naming the line, before any of its commands are used.

Today ParseScript splits the text on line feeds and trims a trailing carriage return. It then skips blank and comment lines and parses the rest against the main dialog's template. Nothing bounds a line's length. A script line is only a verb and a few words, or the TEXT of `type`, so a sensible cap sits well above the longest edit box. I am putting the cap in a named constant in the header, kScriptLineLimit at 4096 bytes, ahead of the Verb enum, so that callers and tests can refer to it. I also extend that comment to state the rule.

The check runs after the carriage return is removed, so the limit does not count a CRLF ending. It also runs before the blank and comment tests, so an overlong comment fails too. A line of exactly the limit passes, and one byte more fails. The error follows the existing "line N:" form. I clear the commands so that a partly parsed script is never returned. Tests should cover both sides of the bound, both line endings, and an overlong comment line.